A station runner today only logs what goes wrong and writes its status. Nothing flags it when a logger stops answering for a long time, when readings go out of bounds, when the battery is low, when memory fills up, when the clock drifts, or when downloads keep failing one after another. Operators only find out by reading logs. Each station should judge these conditions while it runs, covering its replies, its downloads and its stretches of silence. It should raise alarms about them without slowing or blocking the polling and download loop, and anything already handed over should be settled before the station stops.

Right now StationRunner::Run opens the store and archive, then loops. It calls Watch, doubles the pause after each unanswered session up to timing_.maxPause, and at stop writes status and emits kStopped. Observe updates status_, tracks the logger clock and memory use, and rewrites status when something changed or statusEvery has passed. DownloadAndArchive counts failuresInARow_ but does not distinguish download failures from other ones. None of this is passed to anything that could judge thresholds. Log writes to log_ unguarded, which has been fine while only the runner thread logs.

I want a StationAlarms object per station, built after the archive is usable, taking the station name, the archive path and a logging callback. It will judge on a thread of its own. That way slow evaluation or writes never delay the serial session. The cost is that Log is now called from two threads, so it needs a logMutex_. The existing mutex_ guards session_ and the pause, and I would rather not stretch it over logging. I also reset alarms_ before the final WriteStatus, so whatever it was handed is judged and kept before the station reports itself stopped.

Three feeds cover the conditions. After each Watch, NoReplySince gets status_.lastReplyAt, or the moment watching began if the logger never answered since start, so a silent logger from the outset still ages. Observe builds a reply: temperature from raw2, humidity from raw1, battery percent and good flag, memory used, memory archived (latestSamples_ only once recordingStart_ is known, else 0), and the clock and drift only when the clock was read. After a download, Downloaded is signalled only if something was archived and the text is non-empty, which includes a cut-short download. A separate downloadFailuresInARow_ resets on success and otherwise increments, and it is reported every time so the alarm can clear.

I still need to check that the sensor conversions I call, from ChannelValueText, match what the archive records. I also need to check that the alarm thread's shutdown in its destructor really drains the queue. Tests should pin down several behaviours. A never-answering logger dates silence from startup. Drift and clock are absent when unread. Memory archived is zero before a recording start. The failure counter resets after one good download. Stopping flushes queued judgments before the stopped event.